Stopping the window system unloads the GL driver and the other libraries the window library pulled in. Any memory those libraries allocate for the life of the process then shows up in leak reports with no library name attached, so it cannot be recognised or suppressed. Starting the window system again also has to load them all afresh. Those libraries should stay loaded until the process exits.

Right now StopWindowSystem frees the cursors and then calls SDL_GL_UnloadLibrary, SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_Quit. That drops the last references to the GL driver and to whatever SDL loaded on its own, so the dynamic loader unmaps them. The driver's process-lifetime allocations outlive the code that made them, and the leak checker can only print bare addresses for them. I could skip SDL_GL_UnloadLibrary, but SDL opens other libraries internally that I don't control, and I can't name the driver ahead of time. So I'd rather pin every library that is loaded at that moment. I do it before the unload calls, while the driver is still mapped.

I gather the names with dl_iterate_phdr first and only call dlopen once the iteration is done, because calling the loader from inside its own callback is asking for lock trouble. Each name gets dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it as never to be unloaded without loading anything new, and then a matching dlclose to drop the extra reference. The main program has an empty name, so I skip it. Entries such as the vdso fail under RTLD_NOLOAD and just come back null, which is harmless. I'm using std::vector, so I need to check that <vector> is really included. A test should run start, stop, start and confirm that the restart works and that the driver is still mapped after the stop.